When the network board answers out of step (an extra answer before a command's echo, a second answer after it, or one after the last command), our Telnet settings code only distrusts the one answer next to the stray line. But once answers shift, every value read so far may belong to a different command. Reading the board, filling the settings dialog, writing settings and the speed check should all treat such a crossing as making every read value unsure. Only values the user actually typed should be sent, so the board is never written with another item's value.

Today the telnet dialog offers two judgments. EarlierAnswerDoubted says the previous wait's answer was followed by another one. LastAnswerDoubted says the same about the most recent answer, up to now. readBoard uses the first to drop only the previous item through forgetItem. It returns the last item read so that MnTelnet1Click can later drop just that one with forgetDoubtedLast, both on the read values and again on the dialog's values when the user left that item unchanged. setInRun checks only when a result is pending, and setSpeedCode checks right after the bps command, before save.

The flaw is in the model. An extra answer means the board's answers may have slid onto the following commands. Then the item before the stray line is not the only suspect. Every item read since may hold its neighbour's value. Patching the per-item bookkeeping would not fix that, so I am moving the dialog to a single sticky state, AnswersCrossed, which is cleared only by ForgetCrossedAnswers. This file then handles a crossing as a whole.

In readBoard a crossing after any ask clears all of read.Known through forgetReadValues with a predicate that keeps nothing. It marks the ask as failed, logs the item as NG and ends the read. readBoard no longer needs to return a last item. After the read, MnTelnet1Click asks again, because a crossing can show up only once later lines arrive. After the dialog closes it asks a third time, and this time it keeps only the items dlg.Changed reports, since those are the user's own input and not board answers. Then it calls ForgetCrossedAnswers so the write phase is judged afresh. forgetReadValues logs one message, and only when Known actually changed, so an already-empty set stays quiet. With forgetItem gone, the itemText lookup over kReadItems has no users left and goes too. The header comments follow the same model.

In setInRun a crossing now fails the run whether or not a result is pending. It logs the pending item as unsure, or the current item when nothing is pending, and skips the OK and NG logging. lastAnswerStands switches to AnswersCrossed. In setSpeedCode I move the check after save and endRun. A crossing seen while those run can still mean the speed we read was another command's, so codeRead should be reset in that case too. The return value is taken from endRun beforehand. In TelnetWriteNetBoard the designated initializer for SetRun becomes a default-constructed SetRun followed by assigning ok. The behaviour is the same, and this is probably for compiler compatibility.

There are edge cases. A crossing on the very first item has nothing known yet, so forgetReadValues logs nothing and the item is logged as NG. Once crossed, the flag stays set until it is explicitly forgotten, so later checks in the same phase stay true. In the write phase that only matters through run.ok, which already stops further commands. The speed path does not call ForgetCrossedAnswers, and I still need to look at whether anything after it relies on a fresh state.

Tests should feed a fake board a stray ">value" line in several places: mid-read, after the last read item, and during the dialog. In each case Known should end up empty. Only dialog-changed items should survive into values. A stray answer during a set should fail the run and log the unsure item. A stray answer during save should still clear codeRead. A repeated identical answer should not count as a crossing.